For an account that encrypts uploads, the folder sync still decides whether a file changed by comparing plain MD5s. Drive's own checksum is of the encrypted bytes, so it never matches the local file. A plain MD5 stored next to the file would let anyone holding the pool's tokens confirm a guessed content. Unchanged files should be recognized through a keyed digest of the plain content, and files uploaded in clear should be re-sent encrypted.

Today this file offers only one hash, HashFileMD5. It opens the file through TSharedReadFile, with the optional expected identity, and reads it in blocks sized between 4096 bytes and kFileHashBlockSize, feeding each block into TMd5. The sync side needs a second hash over the same read, keyed with the account's TContentKey and producing a TContentDigest hex string. I want both hashes to share one reading path, so the block sizing, sequential advice and identity check stay identical and neither copy can drift. My plan is a file-local template, ReadWholeFile, that takes a callable per block. HashFileMD5 becomes a thin wrapper around it, and HashFileContentDigest is the keyed counterpart, raising the same errors as HashFileMD5. I prefer a template over std::function so the per-block call costs nothing.

The header needs a declaration, and this source needs the uContentCipher include. In the folder sync, LocalMd5 becomes a digest chooser. It uses the hash cache only when the cache's kind matches the run's digest kind, so a cached MD5 is never compared against a keyed digest and digests made with one key never pass for another key's. SendFile compares against the Drive file's stored content digest when encrypting. The test should check that the digest on Drive equals HashFileContentDigest of the source, that md5Checksum differs from the plain MD5, that an unchanged re-run uploads and opens nothing, and that switching keys re-sends every file.